The POP client does not report server failures clearly. When the server closes the connection instead of answering, whether before its greeting or partway through a reply, the error looks the same as an ordinary "-ERR" refusal. It often carries no useful text, so the gateway logs an empty reason. A refused DELE is silently ignored, so the caller believes a message was marked when it was not. The gateway also needs to list mailbox contents reliably, with sizes and unique IDs, and still work with servers that refuse UIDL. Each of these failures should surface as a clear error.

Right now CheckReply treats any ReadReply() result other than 1 as a refusal and throws EServerError(Reply()). A reply cut short by a closed connection therefore looks the same as a real "-ERR", and the gateway has nothing meaningful to log. Delete sends DELE and then calls ReadReply() without looking at the result, so a refusal passes unnoticed. OffersStls has its own loop for reading multi-line replies: it reads up to the "." line, raises wsaECONNABORTED when the server closes mid-list, and fails past MaxReplyLines. The new LIST and UIDL handling needs that same loop, so duplicating it would be wrong.

I am splitting status reading into three outcomes. ReadStatus returns true for "+OK" and false for "-ERR". If Reply() is not Complete(), it throws EServerError with ErrorKind::ConnectionLost. The message names Reply().Command() when there is one and says the server closed before its greeting when there isn't. CheckReply keeps its contract and becomes a thin wrapper around ReadStatus. I expose ReadStatus separately because UIDL is optional: a "-ERR" there must return false, not throw, while a dropped connection must still raise. Delete switches to Command, so a refusal raises EServerError with the reply.

The listing loop moves into ReadListing with a caller-chosen maxLines and a callback. It now undoes byte-stuffing, which matters for UIDs and other text that could start with a dot. Its bound is exact: maxLines content lines are handed to the callback, the next line must be ".", and anything longer raises a Transient error and closes the connection. The old loop counted the "." line inside MaxReplyLines, so OffersStls now accepts one more capability line than before. The mid-list abort also gets the close flag. ReadNumber accepts only a complete decimal with nothing trailing and returns -1 for anything else, including empty text, overflow and negatives, so garbled listing lines are never taken as valid numbers.

Tests should cover these cases. A connection closed before the greeting, and one closed after a command, should each give ConnectionLost with the matching text. A "-ERR" to DELE should raise, and ReadStatus should return false on "-ERR" without throwing. A ".." line should be unstuffed. Exactly maxLines lines plus "." should succeed, and one more should fail Transient. ReadNumber should reject "", "1a", " 1" and values that overflow.